The next-event combo box shows the full text of the selected event in its tooltip, so long names can still be read. The problem is that an event name containing markup, such as "<h1>Big</h1>", shows up in the tooltip as a heading or as an image rather than as the name itself. The tooltip should show event names exactly as they were typed. Users expect the name they entered, not a rendering of it.

At present cboNext's currentTextChanged signal goes straight to QWidget::setToolTip, so the tooltip receives the raw event text. Qt's tooltip decides whether text is rich text using its mightBeRichText heuristic. As a result, a name like "<h1>Big</h1><img src=x>" is rendered as HTML: the tags vanish, a heading appears, and there is an attempt to load an image. The cause is that the tooltip guesses the format of the text instead of being told it.

My plan is a small helper in the file's anonymous helpers, next to entries(). When Qt::mightBeRichText is false, it passes the text through unchanged, so ordinary names behave exactly as they do now. Otherwise it wraps toHtmlEscaped text in a paragraph styled white-space:pre, so the escaped text displays literally and keeps its spacing. I'm choosing this over escaping every name, because always escaping would force rich-text mode even for plain names. Convert::escape-style per-character approaches add nothing beyond what toHtmlEscaped already covers. The connection has to become a lambda, because the slot now transforms its argument. That needs QTextDocument included for mightBeRichText.

The test should load an event whose name contains both a heading tag and an img tag, on a date that makes it "Today". It should then check that the tooltip, decoded the way Qt decodes it, reads back as "Today: <h1>Big</h1><img src=x>" exactly.